The crash-safety harness can only test a workload that touches one database file. A transaction that spans several files, committing them together with a commit record beside them, cannot be crash-tested at all. Because of this, a power loss partway through such a commit could leave some files at the new state and others at the old one, and nothing would notice. The harness should take workloads over several files and judge every crash point across all of them together: either every file holds the state before the commit under way, or every file holds the state after it. Single-file workloads should keep working unchanged.

Today TCrashWorkload has Prepare, Run, Fingerprint and Problems, all keyed on a single path, and TCrashRun holds one path_ and a vector of snapshots that are copies of that one file after each commit. The judge compares one file against those snapshots, and a commit counts as certain once that file's header is synced. This model has no place for a commit record or for a second file. So a transaction over several storages can only be tested one file at a time, which misses the whole point: the files must agree with each other.

I'll let the workload declare its files through a virtual FileCount that defaults to 1, so existing workloads don't change. A free function CrashFilePath(first, i) names the i-th file in the same folder as the first, with i = 0 giving `first` itself, so the harness and the workload agree on paths without passing lists around. Fingerprint stays per file; the harness joins the per-file fingerprints itself. TCrashRun takes a vector of paths. A snapshot becomes a folder per commit holding copies of every file plus any commit record beside it, not a single copied file. I'd rather keep Fingerprint per file than make the workload fingerprint a whole set, because it keeps workloads simple and lets the harness control the order in which files are opened.

The crash point itself needs care. With several files, "committed" no longer means "header synced". It means the commit record's bytes were synced and then its folder entry was synced, with no removal of the record in between. Without that folder sync the record may vanish on power loss. To check this, the harness must scan the file system's journal from where the current commit began. So TCrashRun should expose LastCommitStart, the journal index after the last completed commit. The file system also needs a directory sync on the native side, tolerating EINVAL and EROFS on folders that can't be synced.

Recovery order matters too. When a record or marker is present, whichever file is opened first completes the interrupted commit. So such states should be opened starting from every file in turn, and each start must yield the same all-old or all-new set. States without a record are opened from one file, rotating the starting file across checks to spread coverage. Byte-identical sets are cached only when they were opened from the same starting file.

Tests should cover a workload over two and three files. It should include a commit touching every file, one skipping the first file, and one touching only the first file, which commits without a record. The test must pin that no crash or failed write ever leaves a mixed state. TCrashFigures gains a files count so reports say how many files were judged.